The session telemetry upload tests carry their own private helper for decompressing gzip request bodies. Other tests now need to check gzip-compressed payloads the same way. Copying the helper into each of them would let the copies drift apart. I want one shared gzip decompression utility that any session telemetry test can use, so every test checks compressed bodies with the same assertions. The existing tests should keep behaving exactly as they do today.

Right now this test file defines `gunzip` in its anonymous namespace. It sets up a z_stream with `inflateInit2(&stream, 15 + 16)` so the decoder accepts a gzip header. It starts with a 64 KiB output buffer and doubles it whenever it fills, and loops on `inflate` while the result is `Z_OK`. At the end it expects `Z_STREAM_END`, calls `inflateEnd`, and trims the buffer to the bytes actually produced. Because the helper sits in an anonymous namespace inside one .cpp file, no other test can reuse it. That is the real limitation, since more tests will need to assert on compressed bodies.

I'll move the helper unchanged into a shared test-support header, `session_telemetry/gzip_test_support.hpp`, in a `test` namespace. In this file I'll include that header and bring it in with `using test::gunzip;` so the existing call sites stay as they are. The logic has to move without changes, the `EXPECT_EQ` checks included, so that a bad init or a truncated stream still fails the test that calls it. That also means the header must pull in gtest and zlib itself. Since it is a header, the function needs to be `inline` to avoid duplicate symbols when several test files include it. The build target for these tests probably needs the header listed and zlib linked, so that still needs a look. No new assertions are needed: the current XFL and payload tests already exercise `gunzip`, and they should pass unchanged.